Running the sample data generator against a database that already holds rows fails with a raw database error partway through, which does not tell the user what went wrong. It should refuse up front, name the table that already has rows, and say that sample data only goes into empty tables.

Today `generateSampleData` optionally creates the schema and then lets the `Generator` start writing. On a filled database, the generated keys collide with rows already there. The failure surfaces as an `EADOError` from the insert, and the batch is rolled back. The existing test pins only that exception type, the unchanged checksums, and that no transaction is left open. The rollback is fine, but the message is an engine error rather than advice.

I could catch the insert failure and rewrap it, but by then writing has begun, and the error would not reliably name the offending table. Instead, before the `Generator` is built, I check each table the generator fills with a "SELECT 1 … LIMIT 1" through a `TADOQuery`. If a table is not empty, I throw an `EDatabaseError` that names it and suggests a new database. This runs after `createSchema`, so a freshly created schema passes. Because nothing is written, the data stays untouched, and the probe probably opens no transaction.

The test should catch `EDatabaseError` and compare the exact text. Since LOJA is the first table checked and the filled database has rows there, the message should name LOJA. The test should call `ADD_FAILURE` if nothing is thrown, and keep the checksum and `BeginTrans` checks.